The fault injector on the simulated line only reports how many faults it has applied in total. Tests and users running a seeded random mix cannot tell which kinds actually landed. They need the applied count for each fault kind, so they can check that each kind was really exercised.

Today `apply()` asks `next()` for a fault. When there is none it returns true and counts nothing. Otherwise it bumps `applied_` and switches on the kind. That single total is all `applied()` exposes, so a test that queues a Silence, a Delay and a LineError can't confirm each one fired, and in random mode it can't see the mix drawn from `kinds_`. I'll keep a fixed, zero-initialised array of counters indexed by the enum's value. I'll increment it right beside `applied_`, so every per-kind count covers exactly the faults the total covers, including Silence, which drops the answer. A map or a log of applied faults would work too, but both allocate, and a per-kind count is all that's wanted. An overload `applied(FaultKind)` keeps the existing name, and the no-argument form stays as it is.

Indexing by `static_cast<size_t>(kind)` assumes the enumerators run consecutively from zero. I need to check that in the enum. The hand-kept count of nine also has to stay in step with the enum, or a newly added kind would index past the array. A static_assert tied to the last enumerator is worth considering. A test should queue faults of known kinds and check each per-kind count. It should check that the per-kind counts sum to `applied()`, that kinds never used stay at zero, and that an answer with no fault due changes nothing.